The fleet window keeps a record of results in a file named after the list, beside it. If that folder can be written by others, whatever stands at the record's name is trusted: a link to some other file or folder, a named pipe, or a file that belongs to another user. Loading the list may hang on a pipe, and sending may write into whatever the link points to. The window should refuse any name that is not a plain file of the user's own. It should say why in German, send nothing, and leave the link's target untouched.

The fleet window probably opens the record beside the list, as `fleetRecordNameFor(list)` names it, by plain path in two places. It reads it when the list loads, to show the last results. It appends to it before each send. Both follow links. Reading a FIFO blocks until some writer turns up, so `loadList` can hang the window. Appending through a link writes a line into a file the user never chose, or fails in an unclear way when the link points to a folder. Nothing checks who owns the file either.

I want the window to use the same checked opening that the command-line batch and the record code now share. That code opens the record for appending only if it is a regular file owned by the user. It refuses a link with "ist ein Verweis", a folder with "ist ein Ordner", anything else that is not a file with "ist keine Datei", and a file owned by someone else with "gehört einem anderen Benutzer". Reading is looser: another user's file is read all the same, but never appended to. Checking the path first and opening it afterwards would leave a gap in which the name could change. The refusal has to come from the open itself, with the reason passed up as the error text. The window then only has to fit that reason into its own wording.

For loading, the status line should read "Das Protokoll "…" lässt sich nicht lesen (reason); die letzten Ergebnisse fehlen." The list still loads. For sending, the first attempt must stop before anything plays and show one box: "Das Protokoll "…" lässt sich nicht schreiben (reason). Es wurde nichts gesendet." The name is quoted as the full path of the record.

Edge cases: a link to a file and a link to a folder must both be refused as links, not followed into the folder. A FIFO must be refused without blocking. The other-user row can only be set up as root, because `chown` to 65534 needs it, so the test skips that row otherwise. In that row loading is allowed to succeed, and the refusal must appear only on send. Each row removes the previous name before making the next one.

The test runs these rows in one GUI test. For each row it checks that loading returns true and that the status holds the unreadable message exactly when the row is unreadable. It then presses Return on the list and, in the round from `enterEnterEsc`, expects that the audio capture got nothing and that there was exactly one box with the write refusal. At the end `ziel.txt` must still read "unverändert" and the folder must still be empty. This needs `<functional>` for the row setup, plus `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `chown` and `geteuid`.